Several details of our own data format and the logging-unit import are wrong. The State column's range header is written as -32768.00 and 32767.00, although it is a 16-bit code and should read as plain integers. A tab inside a comment turns into a space, but it should simply disappear, just as line breaks do. Logging-unit lines with blanks inside numbers or dates are misread. A data file whose permissions deny writing can still be rewritten or appended to, even by root, without the user being asked. Each of these needs a test.

The header builder passes every column's lower and upper range through FormatFileNumber, which gives two decimals. That suits measured channels, but the hidden State column holds a 16-bit status code. Its range of -32768 to 32767 should be written as integers, so that anyone reading the header sees a code and not a measurement. The clean way to do this is to have addColumn take the range as text that is already formatted. Then the State column can pass "-32768" and "32767" directly, and the channels keep their FormatFileNumber output. Adding a flag to the lambda would work too, but it would spread one special case through every call. In the header test I'll check both the LowerRange and UpperRange lines, with the State entries as integers and the others still at two decimals.

CleanComment currently drops CR and LF but turns a tab into a space. That is why a comment comes back as "first linesecond". A comment is stored as one tab-separated field, so any tab has to go. Replacing it with a space quietly changes what the user typed, so I'll drop tabs the same way line breaks are dropped. This changes several existing expectations: the header Comment line, the comment that is read back, and a row comment in the rewrite test, which becomes "valve; openednow". The new table test also has to show that ordinary blanks, including leading and doubled ones, survive untouched, and that a string made only of tab, CR and LF comes out empty.

Logging units write values in hundredths and pad fields with blanks, sometimes inside a number ("1 810") or inside a date or time ("01/02/ 2009", "10:21: 00"). The blanks need to be dropped before the field is parsed. I'll pin this down through DudLineQualifies, DudLineIsStartupNoise and ParseDudLine on a single QLX device with three channels. The cases are a clean line, a padded line that gives the same values, "- 5" giving -0.05, a non-number and an empty field both giving -1, and a line flagged as startup noise whose time is still decoded (10:20 instead of 10:21). The handler-level CSV test gets a matching check on its second row.

Write protection is the larger change. Right now nothing stops RewriteFile or AppendRecord on a file whose mode bits deny writing. Root isn't stopped by those bits at all, and the rewrite goes through a replacement file, so write access to the folder is enough. Checking the mode bits and then asking the user is the only dependable rule. So the datafile object takes an optional question callback beside the hidden-column test. Without the callback, a protected file is refused: RewriteFile and AppendRecord return 1, the saved comments stay as they were, the file's bytes don't change, and no ".~new" file is left behind. With a callback that answers yes for the path, the same rewrite succeeds.

The opened stream has to report WriteProtected itself, so this needs to be recorded when the header is read. The other constructor calls need a look so that passing the callback is optional. The data handler probably has to pass the question through to the UI.

To keep the new test short I'll add a fixture helper that creates a two-QLX recording holding one record, and let the save-as test use it as well. Because it uses EXPECT inside a helper, callers check HasFailure right after. The protected test makes the file owner_read only after closing it, then reads it back and compares the full text before and after the refused attempts. Finally it checks that the Comment header line and the first data line's trailing comment appear once the user has agreed.